The command-line tool and the desktop program should report the version number declared in the project's CMakeLists.txt. Today each entry point writes its own copy of the build-time macro into a string. So `golvera-cli --version` should print "golvera-cli" followed by exactly that number, the same one the main window and the info screen show.

Right now golvera-cli's main sets the application version from QStringLiteral(GOLVERA_VERSION). The GUI main does the same, and so does the info dialog's "Versione %1" line. Three places each turn the raw macro into a string themselves, so nothing ties them to one definition. I want one value, product::version, declared in app/Version.h, and every caller reading it. That keeps the CLI, the window and the about text in step. It also leaves only one place to look if the build's version handling changes. I'll include the header and replace the literal in the CLI. The GUI main and TfrmInfo need the same swap. How Version.h produces the value from the project version still needs checking when I write it.

The test should tie the output to the source of truth rather than to a hard-coded string. It reads CMakeLists.txt under GOLVERA_SOURCE_DIR and extracts the number after "project(Golvera VERSION". It then runs the CLI with --version and expects exit code 0. The trimmed output must equal "golvera-cli " followed by the captured number. The CLI keeps "golvera-cli" as its application name, so the prefix stays stable.